Showing hidden (filtered) rows again in the grid costs more than it should. Each row coming back has its cells restored one by one and is then shuffled into place along with every row below it. The wanted outcome is that unhiding a set of rows puts the stored cells in their new places in a single pass, without copying cells. Rows that are hidden and shown again should get back the storage they had before. The visible result must not change: same row order, same cells and same heights.

Today `ShowItems` appends k rows with `InsertRowsAt(n, k)` and calls `restore` for each hidden row at `n + i`. It then builds an `order` vector from the first target on and moves every row into its place. The cell store already has `CloseUpRows` for hiding: one walk that closes up rows without copying and frees the emptied records so they can be reused. I want its reverse, `OpenUpRows`. First it gives each handed-over row a record with `NewRecord()`, in order, and moves the cells in. Because those records are taken first, rows that were hidden and are shown again get back the records `CloseUpRows` freed. A row with no cells gets no record, and its handle stays 0.

Then the walk goes from `Last` back to `Places.front()`. A place takes its given handle. Any other position takes the slot of the row as many rows above it as there are places left below it, and that source slot is cleared. Walking down from the end means every row's old place has already been emptied by the time the walk reaches it, so an empty source is simply skipped. Empty `Places` returns early, and `CheckIndex(0, Last)` guards the range. The walk moves only cells, not heights, so `ShowItems` uses it only when all affected rows and the returning rows share one height. Otherwise it keeps the old path.

The fast path must still show cell controls for the returning rows, then call `Invalidate`, `rejoin` and `PlaceCellMarks`. In `UnHideRowList` I can also reserve space in `positions` up front. Tests should cover:
- scattered and adjacent places, including one at `Last`;
- empty returning rows;
- record reuse over a hide/show cycle;
- falling back to the old path when heights are mixed.